The stiffness (dispersion) filter only gets new coefficients when the delay length is recomputed. So a change of stiffness, material or frequency leaves the filter on stale settings until the tuning is re-solved. The filter should follow those changes as soon as they are set, and the delay-length update should only handle tuning. This keeps filter state and tuning consistent and easier to reason about.

Right now `updateDelayLength` does two jobs. It calls `stiffnessFilter.setCoefficients` with `frequency` and `effectiveStiffness` clamped to 0–1, and then it finds the pole and clears `tuningDirty`. `setStiffness`, `setMaterial` and `setFrequency` recompute `effectiveStiffness` or `frequency` and set `tuningDirty`, but none of them sets the filter's coefficients. Until the delay is re-solved, probably lazily somewhere that checks that flag, the filter keeps running on old coefficients. That makes the filter's state depend on when tuning happens to run, when it should depend on the parameters. I'll move the coefficient update into its own `updateStiffnessFilter` and call it from each place its inputs change. That means `setStiffness`, `setMaterial` (which changes `materialStiffness` and so `effectiveStiffness`) and `setFrequency`. The setters still mark tuning dirty, because the filter's delay feeds the pitch.

In `pluck` the filter update has to come before `updateDelayLength`. `findPole` probably reads the filter's current phase response, so the order must not flip. The clamp on `effectiveStiffness` stays as it is, and so does `updateDelayLength`'s pole search. The header needs the new private declaration. A test should call `setStiffness` (or change material or frequency) without processing and check that the filter coefficients already reflect the new value. It should also confirm that the tuning after a pluck still matches the played frequency across the stiffness range.